Lower-casing of CIM names is done by several private helpers in different files, some ASCII-only and some through the locale-dependent std::tolower. Keys built for case-insensitive lookups should follow the same ASCII rule as equalNoCase everywhere, from one shared place.

Today equalNoCase folds only 'A' to 'Z', using a lambda local to it. Each caller that needs a lowered key has its own copy. The XML detail code's lowered matches that rule. The JSON loader's lower, the snapshot code's lower and a lowerCase in another source file all go through std::tolower, which depends on the current locale. Under some locales a byte above 0x7F could probably fold there while equalNoCase leaves it alone, so a set keyed by lowered names could disagree with the comparison the header says governs CIM names. I move the ASCII fold into an anonymous-namespace asciiLower that both equalNoCase and a new public lowerCase share. I declare lowerCase beside equalNoCase in the header, delete the four copies, and point NameSet::insert, parseMethod's duplicate-parameter check and capture's allow-missing set at it.

The new function returns std::string, while the removed lowerCase and NameSet used String. I still need to check that these are the same type or convert. A test should check that lowerCase maps "AbC_9" to "abc_9" and leaves bytes above 0x7F untouched. It should also check that equalNoCase(a, b) holds exactly when lowerCase(a) equals lowerCase(b).